The monitor test cases need to keep up with two changes to what a run reports. The metrics output gains three counters: entries left out by --exclude, files met again through a link or another operand and not read again, and certificates dropped under --unique. The no-certificate reason for an empty directory now also names OpenSSL's hashed HHHHHHHH.N files. Expected outputs must match the real output exactly.

This file builds the expected metrics text for each monitor case. records_family currently ends with zarncert_last_run_timestamp_seconds and zarncert_files_read. run_metrics is growing zarncert_excluded, zarncert_seen_twice and zarncert_repeated right after files_read, each with its own help text. So records_family has to append the same three headers, with help strings matching run_metrics word for word, in that order, each followed by a sample. None of the existing cases seems to use --exclude, links, a repeated operand or --unique, so I expect 0 for all three. Because records_family is shared, every case picks them up with no per-case edit. If a case does hit one of those counts, it will need a parameter rather than a fixed 0.

The empty-directory case hard-codes the reason text. The new no_matching_file builds it from the extension list and ends with "or HHHHHHHH.N file", so ".p12 or .pfx" becomes ".p12, .pfx or HHHHHHHH.N". The tests should pin down the exact help wording, the order of the families and the new reason text, since any drift breaks the byte-for-byte comparison.